Writing a table to a pager overwrites its memory with nothing to go back to. If the wrong file goes to the wrong pager, the pager's previous contents are lost for good. Users want an optional way to have each write first save the pager's current memory to the backup folder, so a mistaken overwrite can be undone. It should be off by default, since it costs a whole extra read.

Today Transfer carries the session, the progress face, the USB or LPT link and an optional BackupStore where successful reads are kept. writeAndVerify simply calls tbl_writeall over 0..lastAddress and then tbl_verify when nothing failed. Nothing reads the pager before it is overwritten. Rather than have callers start a separate read first, I'll add a bool backupBeforeWrite to Transfer, defaulting to false. Application fills it from its own setting, and the CLI sets it from --backup-before-write. Every write path then picks it up through the one Transfer.

The read itself goes in a new tbl_keepPagerBeforeWrite(t, stp). It reads 0..stp and keeps the result as a "before-write" backup. It returns false when the read fails, and the link has already said why. writeAndVerify must then return without writing, because writing without the promised backup defeats the point. A test should check that the flag off leaves the write unchanged. It should also check that the flag on stores a backup before any write, and that a failed read leaves the pager untouched.